Several statements in the calculation code are wrapped or aligned by hand in ways the project's formatter would not produce. Examples are the Qhli limit, the Pw power loop and the Phspez specific power. Because of this, any touch of the code, or a formatter run over it, produces unrelated whitespace churn in reviews. The calculation files should match the formatter's output so that later changes show only real edits. No computed value may change.

In LimitValues, the Qhli assignment breaks after the equals sign, then wraps the Single(...) argument with a continuation that fits a different column limit. In DeviationsAndPower, the second line of the Pw expression is indented one column short of the argument of Single. The Phspez assignment is split over two lines, though the whole statement fits on one. None of these is a logic problem; they are layout left over from hand wrapping. Other files have the same kind of drift, including the long chained out.values() writers, the BufferVentilation and gains expressions, and HeightCorrection. So the sensible fix is to apply the formatter's layout across all of them at once, not to hand-tune one file.

I keep every operand, operator and parenthesis exactly as it is. Only line breaks and indentation move. Qhli breaks inside Single( instead of before it, Pw's continuation aligns under the argument, and Phspez joins onto one line. Since nothing semantic moves, no test has to be added. The existing calculation results should come out bit-identical, and a formatter check run after this should report no differences in these files.